The workspace header and its "mark ready" button hard-code font sizes and opacity levels: 19, 11 and 10.5 point fonts and a 0.05 white wash. The same numbers are repeated across other views such as the new-project sheet and the premiere poster, so sizes drift and a change to the type scale means hunting through every file. The header should draw from the shared design vocabulary for text sizes and surface tints, and look the same as it does today.

Right now the header file builds its fonts from literal point sizes. The ready button's readyFont() calls Theme::font(11, QFont::Medium). The title is Theme::font(19, QFont::Bold) and the tagline is Theme::font(10.5). MarkReadyButton::paintEvent fills its capsule with a mix of Palette::white(0.05) and a 0.1-opacity success tint. Those literals repeat elsewhere: 19 bold titles appear in the new-project sheet and the poster, and 0.05 white is the faint capsule fill used by the act pills and keyword capsules.

I'm swapping the literals for named tokens from design/Tokens.h, so I add that include. The mapping is 19 to type::display3, 11 to type::body, 10.5 to type::callout, and the 0.05 wash to level::wash. This matches the names the sibling files use for the same values.

I'm not adding a per-file constant. The whole point is one shared scale, and local constexprs like readySymbol would just scatter the numbers again. I'm leaving the success-tint opacities (0.1, 0.3) and the 1.0 stroke widths as they are. They are blend amounts specific to this button and have no obvious token, and forcing them into a level would invent meaning that isn't there.

The risk is silent visual drift. If a token's value differs from the literal it replaces, the header shifts size with no compile error. A test, or a quick check of Tokens.h, should confirm that display3 is 19, body 11, callout 10.5 and wash 0.05. The header's title and tagline metrics, and the button's sizeHint, should stay unchanged.